The settings file code can read and write a key but cannot take one out. That is a gap now that each printer's size correction is to be stored per printer and must be clearable again. Removing a key should leave every other byte of the file as it was. It should also drop any second line of the same key in that section, since that line would otherwise surface once the first is gone. When there is nothing to remove, the file should stay untouched and should not be created. When the file cannot be read or written, the call should report failure. Printer names also need a reversible form that is valid as a key.

ProfileDocument today keeps the file as raw lines plus an index of sections and their keys. It supports lookup and setValue, and setValue appends a new key at the end of its section. I'm adding removeKey. It looks up the section and checks, through the folded key name, that the key exists there. It then finds where that section ends, which is the next line that parses as a section header. Walking backward from that end to the header, it drops every line whose trimmed key folds to the same name. Going backward keeps the positions still to visit valid. Because every later line shifts, I clear m_sections and m_sectionByName and call buildIndex again rather than patching the stored indices. A repeated section further down, say a second [A], is left alone because the scan stops at the first header.

RemoveSetting loads the document and returns false if loading fails. It returns true without saving when removeKey found nothing, so a missing file is not created and an untouched one is not rewritten. Otherwise it saves. escapedKey keeps printable ASCII except blank, '%', '=', ';', brackets and quotes. Everything else becomes '%' plus two upper-case hex digits per UTF-8 byte, so any printer name reads back as one key.

The test should pin several things: a differently cased, padded "K =3" goes too; [B] and the later [A] stay byte for byte; a second call and an absent section are no-ops; a missing file stays missing; a folder path fails; and setValue after removal still lands at the section's end.